The command-line player can only play a song from the very beginning to the end. For practice I want to start at a chosen bar, loop a range of bars, and repeat that loop a set number of times. The bars should follow the song's real meter, and bad bar numbers should be reported as errors.

Play currently loads the entry, sets the practice flag on each channel, opens the MIDI devices, starts the clock thread and calls StartPlay with the chosen mode. Nothing positions the playhead, so playback always starts at zero and runs once. The option parser now fills fromBar, loopBars and repeat, but Play does not read them yet. I want the mapping from bar numbers to milliseconds to live in a separate PlanPassage helper. It takes the options and an smf::MeterMap built from the entry's MIDI data, so meter changes are handled correctly. That helper can be tested without a device, which is better than doing the arithmetic inline.

Bar numbers count from 1, and the loop end bar is played. A bar past the end of the song is only known once the file is loaded, so PlanPassage has to reject it. Play then prints the error with the "pelorvane-play: " prefix and returns 2. SetLoop and SeekTo must both run before StartPlay. I should check that the core accepts them in that order. Tests should pin down the start time under meter changes, the end of the inclusive loop, and out-of-range bars.